When devices.json, the file that remembers each microscope's settings, turns out damaged at startup, the program only logs a warning and starts with empty memory. At the next save it quietly overwrites the file, so the user never learns that anything happened and has no copy left to inspect or recover. The damaged file should be preserved rather than replaced, and the user should be told once, in a readable message, what happened.

Today `DeviceSettingsMemory::Load` parses the JSON, and when the document is not an object it logs `parseError.errorString()` and returns with `devices_` empty. No state is kept, so nothing later can know the file was bad, and the next save overwrites it. When the JSON is well-formed but its top level is not an object, the parse error is `NoError`, so its message says nothing useful. I'll record the reason in a `loadError_` member: the parse error's text when there is one, otherwise "not an object". A missing or unreadable file returns earlier and leaves `loadError_` empty, so only damage gets reported. I'm not changing that earlier return.

The calibration store and the flat-field store get the same treatment. I'll add `KeepDamagedFileAside()`, which the main dialog calls once at startup. It calls the shared `KeepDamagedAside` helper on `path_` and returns a notice for the user. That notice covers two cases: the file could not be moved, or the file is kept under the new name and the settings start afresh. Then it clears `loadError_`, so a second call returns empty. Doing the move in its own call, not inside `Load`, keeps the constructor free of side effects and lets the dialog collect every notice into one message box. Tests should cover four cases: a truncated file and a non-object file each get moved aside with a notice, a missing file gives an empty notice, and a repeated call gives an empty notice.